In --web mode the client reader stops at the first Host header line, so any header fields after it are never read and cannot be used to answer the request. The whole header block up to the blank line should be read before the request is served.

Today clntfeed takes the request line, checks each later line with linksane, and returns feedhost as soon as linkhost matches, storing that line in c.head. If the blank line comes before any host line, it answers with a 400. That is fine for the plain mode, but in web mode the fields after the host are lost. So when web() is on, I keep the first host line in c.head but do not return. I go on reading, and I record each field through asksnote into c.want, which is seeded by asksmake from the request line. Only at the empty line do I clear c.buff and return feedhost, provided a host was seen. A host-less block still gets the 400, and a field that asksnote rejects gives feedbadline.

The web branch sits after the linksane check, so bad lines are still refused the same way. The plain path stays as it is. The header request/asks.h and the conn member want probably still need adding elsewhere. Tests should cover a host line followed by more fields, a second host line that must not overwrite c.head, a missing host in web mode getting the 400, and unchanged behaviour without --web.